The crash-dump setup in our port does not look like the Windows code it replaces. The app installs a handler by handing the platform layer a dump path. The Windows original sets its own unhandled-exception filter, and that filter writes the minidump itself. I want the app to do the same: call `SetUnhandledExceptionFilter` with its own filter, get the previous filter back, pass nullptr to remove it, and call `MiniDumpWriteDump` from inside the filter. The resulting dump should be the same as today, and the process should still end after a crash.

Today `InstallCrashHandler` takes a path, rejects it if it is empty, holds a NUL, or is too long for the fixed `g_dumpPath` buffer, and copies it into that buffer. It then installs `OnCrash` for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, running on an alternate stack. `OnCrash` calls `WriteDump`, which opens that fixed path and writes the signal, code, fault address, registers and a backtrace. It then restores the default action so the process ends. `UninstallCrashHandler` only restores the defaults. The app wraps all of this in `InstallCrashDumpFilter`, so the app never chooses what happens on a crash. Only the platform layer decides.

To mirror the Windows pair, I split that behaviour in two. `SetUnhandledExceptionFilter` stores a function pointer and installs the signal handlers. `MiniDumpWriteDump(path, crash)` is the old `WriteDump` body, taking the path as an argument and returning false when `open` fails. `OnCrash` packs the signal, siginfo and ucontext into a small `EXCEPTION_POINTERS` struct and calls the stored filter, if there is one. It ignores the filter's return value and restores the default action as before. The header should say plainly that the process ends either way, since nothing here plays the debugger's role. I keep the filter in a `std::atomic`, because the handler reads it asynchronously. A load of an atomic pointer is probably lock-free on our targets, which matters for signal safety.

One alternative the code suggests is keeping the path buffer and adding a filter hook beside it. I am not doing that: it keeps a second, non-Windows way to install the handler alive. Passing the path straight through also removes the 4096-byte buffer and its up-front checks. An empty or overlong path now fails inside `open` at crash time, and `MiniDumpWriteDump` reports that as false.

`SetUnhandledExceptionFilter` exchanges the pointer first, so it returns the previous filter in every case. With nullptr it restores the defaults for all five signals and returns early, skipping the warm-up. Otherwise it still calls `backtrace` once so the unwinder loads outside the handler, then sets the alternate stack and the sigactions. The Windows signature has no way to report failure, so I stop checking `sigaction`'s result. With these fixed signals and a valid handler it should not fail in practice. Calling it again just replaces the stored filter, and a handler already in place picks up the new one on its next load. Relative paths still resolve against the current folder at the moment of the call, as before.

Other code has to follow. The header declares `LONG`, `EXCEPTION_POINTERS`, `LPTOP_LEVEL_EXCEPTION_FILTER`, the two `EXCEPTION_*` answers and both functions. It must also say that a filter may use only async-signal-safe calls, and that `MiniDumpWriteDump` is one. The app helper becomes `CrashDumpFilter`, which writes YwSafeLogin.dmp and returns `EXCEPTION_EXECUTE_HANDLER`. `InitInstance` and the helper's test install it through `SetUnhandledExceptionFilter`.

The tests should pin down several things. A child process that crashes with a filter installed still gets a dump that starts with "crash dump", and the dump holds no stack secret. Passing nullptr returns the filter that was installed before, and a later crash then writes nothing. `MiniDumpWriteDump` returns false for an empty path, a missing folder and a 5000-character path. This last test replaces the old "refuses unusable paths" check on install.